After a failed browser start, or after the app gives up, releasing the browser host does not fully reset it. The start-failure flag stays set, so a later start in the same process silently drops its completions, and crash-recovery counts carry over. Releasing should leave the host as a brand-new one. Also, a start page that can't be navigated to should count as a failed start, because otherwise the window is never shown.

Today the "start failed" flag is a file-level global, browserStartFailed, that sits outside BrowserHostState. ReleaseBrowserHost only lets go of the control's objects, so that flag, `ending` and the ProcessRecovery counts outlive a release. A second start in the same process, as in a test, then has its completions do nothing, and its first crash may already be ignored. I could clear the global by hand inside ReleaseBrowserHost, but moving it into the state as startFailed keeps everything a run leaves behind in one place. It also makes "put back as a new host has it" a single, obvious contract, and I'll document that contract on ReleaseBrowserHost. The FailBrowserStart comment should also say that a failed navigation to the start page goes through it, since nothing would load and the window would stay hidden. The navigation call site still needs a look to route that failure there.

The test should first set startFailed and ending, then exhaust the recovery reloads until OnProcessFailed returns Ignore, then release. After that, ending should be false, OnEnvironmentCreated should ask for exactly one controller, and a crash should yield Reload again. A final release should drop the environment back to one reference.